The Socket class protects its descriptor, its disposed flag and its in-flight call count with a mutex, but that rule lives only in "guarded by mutex_" comments. Nothing stops a future edit from reading or writing those fields without the lock, or from calling a locking method while already holding it. The locking rules should be declared so that the compiler checks them, in line with the other headers being converted.

Right now Socket keeps a mutable std::mutex mutex_ next to fd_, disposed_ and activeCalls_, and the only record of the protection is a trailing comment on each field. The public isConnected, nativeHandle and dispose, and the private beginCall and endCall, probably each take the lock internally. If one of them ever called another while holding it, that would deadlock on a non-recursive mutex, and nothing flags it today. Several other headers, such as Preferences, UIDevice and UIApplication, are getting the same treatment. So I follow their pattern: include the framework's thread annotations header, change the member to fw::Mutex so the analysis can see it as a capability, mark each guarded field GUARDED_BY(mutex_), and mark every method that locks with EXCLUDES(mutex_).

Some things stay unannotated. remoteAddress_ is const and set at construction, and input_ and output_ are not guarded, so none of them gets the attribute. The annotations live on declarations in the header, but the source file still needs a look. Its lock guards probably have to become whatever scoped lock type fw::Mutex works with, or the analysis will report the fields as accessed without the lock. A test here is really the build: with the analysis warnings enabled, the file should compile without warnings. Behaviour should stay the same, including dispose being safe to call more than once and the descriptor closing on the last endCall.